When a routine reports too many dimensions, the "Press <RETURN> to continue..." pause reads the keyboard directly instead of going through the console kit's standard answer read. A comment marks this as pending. The pause should use the same answer-reading path as other prompts, so console input is handled consistently.

Today, too_many_dimensions writes two records to IOSCRN: the error message naming the routine and telling the user to contact Velmora, then the press-return prompt. After that, unless IOSCRN is SILENT_UNIT, it calls read_keyboard_line on KBD_UNIT, discards the result, and calls stop_program(1). The comment above that call says the read should become READCP once the console kit has it, and notes that the answer is not used. READCP is now available, probably from sysutl/answers.h. So I include that header and replace the raw keyboard read with READCP into a local char ANSWER, initialised to a blank and then ignored.

The SILENT_UNIT guard stays, so silent runs still go straight to stop_program(1) without waiting for input. The messages and the exit code do not change. I should check READCP's signature to confirm it takes a single char by reference. A test should check two things: a silent unit exits with 1 without reading, and an interactive unit consumes exactly one answer before stopping.